The machine "show all" listing prints recorded access grants even when the file they were granted on no longer exists, so the output is cluttered with grants for paths that are gone. A grant should be listed only while its target file is present. The existing test that checks grant names with line breaks cannot forge output lines must keep working under that rule.

Today `record_access_grant` stores a path, a trustee and a rights string, and `show({"all"})` lists each grant as a quoted path, the quoted trustee, a colon and the quoted rights. The test `NamesWithLineBreaksCannotForgeLines` records a grant on "/opt/a", which is never created, and expects it to appear escaped. Once the listing skips grants whose file is missing, that grant would disappear. The `find` would then fail, and the test would stop checking that embedded newlines and quotes in the trustee and rights are escaped. The filtering itself probably sits in the show code, and I still need to look at how it checks for the file. The test just has to meet the new rule.

The fix is to point the grant at a real file inside the test's own `root()` directory, since that is scoped to the fixture, and to write a byte into it with `std::ofstream` so it exists when `show` runs. Creating "/opt/a" instead would touch the host system. The expected string then has to be built from `granted` rather than a fixed literal. The escaping checks for the trustee and rights stay the same. A temp path should not contain quotes or backslashes that the quoting would alter, although on Windows backslashes could matter, so I should confirm that. A separate test should check that a grant whose file has been deleted is left out of the listing.